Today a contour whose last point repeats its first, exactly or to within 1e-10, is not handled as a real sharp trailing edge. The repeated point is dropped from the node list, so the edge and its Kutta condition are not at the point the user gave, and closed sections do not behave like the matching open ones. A closed contour should keep its repeated point as the edge. It should give the same lift, moment and pressures as an open contour ending a hair away, and it should converge correctly on sections with cusped or wedged edges.

Right now `panel_nodes` takes the start point of every panel and adds the end point of the last panel only if that point lies more than 1e-10 from the first start point in x or y. The inviscid solver's node setup follows the same rule: panel start points, then the last end point unless it closes the loop. So a closed contour of n points becomes n − 1 nodes joined in a ring. The edge, where the two surfaces meet, then has no node of its own on each side. The Kutta condition and the trailing-edge gap logic probably end up working on something other than the sharp edge the user drew. That is why closed and open inputs of the same shape disagree.

I want every point to be a node, the repeated last point included. `panel_nodes` then becomes simple: it pushes every start point and always the last end point. That also removes the 1e-10 tolerance test. The cost is that the closing panel, from node n − 1 back to node 0, has zero length. The vortex influence terms divide by x1 − x2, which is the panel length, and the tangent of a zero-length panel is undefined. So the solver has to mark that panel and leave it out of the rows. I will carry each panel's unit tangent and a skip flag side by side. A helper that builds the stream-function derivative row for the linear-vorticity panels will skip marked panels. I could instead keep merging the points and patch the Kutta row, or nudge the last point off the first. Both make the answer depend on an arbitrary offset, and the merge is exactly what loses the edge.

With no gap, the Kutta condition needs a place to act. I plan to put a control point inside the sharp edge. It lies on the unit bisector of the first and last panel tangents, pointing into the contour, a tenth of the shorter of those two panels in from the midpoint of the two edge nodes. There I will require the velocity along the bisector to vanish, using the row helper with the bisector as direction. The bisector length gets a floor of 1e-12 so the normalisation never divides by zero. For a cusp the two tangents are nearly opposite, so the difference is large and well conditioned.

Edge cases: a last point within 1e-10 of the first but not equal to it, such as (1 + 5e-11, −5e-11), is now also kept as a node, and the viscous node-list test has to say so. An empty body still gives no nodes. The inviscid result should list only the distinct points, so `cp`, `gamma` and `body_node_counts` report n − 1 for a closed contour of n points. The viscous state keeps all n stations, with the lower trailing-edge station on panel n − 1 at the repeated point and the gap terms exactly zero. The header comment on `panel_nodes` needs rewriting, and the viscous setup probably needs a check that it sets `sharp_te` and a zero gap for these inputs.

The tests need closed reference shapes: a closed four-digit section, and Kármán–Trefftz sections with a known exact lift factor and angle offset. These go in a shared support header for both test files. I also build a NACA 0012 whose two trailing-edge points are both placed on (1, 0).

The tests should pin down several things. Moving the last point by 1e-9 across the edge gives an open contour of n nodes with matching cl and cm to 1e-6 to 2e-6, or 1e-5 for the cambered case. The pressures should agree away from the edge, for x below 0.95. A closed symmetric section should give zero lift and moment at 0 degrees, mirror-symmetric pressures, and opposite results at ±5 degrees. For the cusp (k = 2) and the 18-degree wedge (k = 1.9), the lift error should fall with the square of the panel count, with an observed order between 1.8 and 2.3 over three refinements from 100 panels.